Several source files have drifted from the project's automatic formatting style. Long SQL-building string concatenations are wrapped at arbitrary points instead of filling each line to the column limit, and some trailing comments and continuation lines are misaligned. This includes the benchmark's floor-command builder and its counter block. Running the formatter over the tree produces a noisy diff, so any real change picks up unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so a format check comes back clean.

In the benchmark, `ComandosPiso` builds the vínculo INSERT by concatenating many pieces: `texto(...)`, `data(l, ...)`, `U::SQLInteiro`, `U::SQLInteiro64`, `U::SQLTexto` and literal separators such as `", 'N', "`. The expression is broken across lines earlier than the formatter would break it, so several lines stop well short of the limit and one starts with a dangling `", " +`. In `BM_ImportacaoFolha`, the trailing comment on the `pico_MB` counter sits one column left of the comment on the `importacao_MB` line below it, so the two do not line up. Neither problem affects what the code does. The formatter simply wants different layout, and that is the whole cause.

I mean to take the formatter's output as it stands, not to hand-wrap the code in my own style and not to fence these blocks off with format-disabling comments. Exempting regions would hide the drift and let it return. Hand-wrapping would just fail the check again. The other files that need reformatting get the same treatment: the `GravarInclusao` INSERT, the test helpers `Chave` and `Complemento`, the `kTabelasDominio` array (which the formatter lays out one entry per line), `SelectTabelas` and the `Incluir` concatenation in the complement-balance code, and the continuation indent in `ValidarSimples`. Doing them all together keeps the formatting noise in one place, apart from real changes.

The main risk is changing a string by accident while rewrapping it. Every piece of the INSERT must stay in the same order, with the same separators. That includes the literal `'N'` in the middle and the closing `", 'N')"`, the order of the bank, agency and account fields, and the nested `A::Campo` offsets and widths. I also need to make sure no adjacent string literals get merged or split so that a space is lost, as in the column lists that end with `", "`. The comment realignment touches whitespace only, so the counter names and values stay as they are.

No new behavioural test is needed. What matters is that running the formatter again leaves the files unchanged and that a check-mode run passes. The existing tests, such as the column-by-column load test, should pass unchanged, which confirms the SQL text is the same. The benchmark should report the same set of counters.